When capture can't be opened, the error handler is told only "Can't set promiscuous mode", whatever actually went wrong. The message should name the interface and give the opener's real reason. Users then see why capture failed on that interface, not a misleading fixed string.

Today CaptureLoop's open step always passes kPromiscuousModeError to the error handler on the first failure, even when the opener filled in a real reason. The opener's reason only reaches tell(), so the GUI has to catch that exact string and stick the stored captureProblem_ onto it. That splices two messages together across threads, guarded by a mutex. The better fix is to build the text at the point of failure: "Can't capture on NAME: REASON". If the reason already starts with "NAME: ", I avoid repeating the name. If the opener gave no reason, I use "capture could not be opened", so neither tell() nor the report is ever empty. This lets me drop the wiring.opened hook and the special case in CMainDlg's error handler. kPromiscuousModeError goes away, and every user of it needs a look.

The tests still need to pin down that exactly one report is made. The unprivileged-child test and the vanished-interface test should check that the report starts with "Can't capture on lo: " and "Can't capture on v0: " respectively. They should not match a fixed reason, because the reason depends on the platform.